The test helper that arranges a fault scene runs SoX directly on the raw short MP3. The program no longer does that: it reads a prepared copy of an MP3's audio, with the music trimmed. The helper should run SoX the same way, so the scenes match what users actually get.

Today ArrangeEcho writes the short MP3 to a temporary folder. It then runs m.sox on that file with the output name, "echos" and the caller's fields, and reads SoX's stderr for a verdict. The conversion job and the CLI dry run now plan each input with PlanInput. For an MP3 they feed SoX a prepared copy of the audio, and they pass trim arguments from TrimArguments(plan). The helper still calls SoX the old way, so its verdicts can differ from the real run on the same material.

I'll build the same plan here. The input becomes WritePreparedCopy(plan, in, tmp.path()), falling back to the original file if the copy fails. I also add "--ignore-length" and put the trim arguments before the effect. I'm assuming "--ignore-length" matches what ToolArguments passes, so that needs a check. This needs the gaplessinput header. A test should show that the verdicts stay the same when the material runs through the prepared, trimmed input.